Cancelling a sign-in can throw away one the person has already finished. Once the browser hands the code back and it is being exchanged, a cancel (for example a settings window opening or closing, or a handler reacting to the signed-in state) still succeeds. The finished sign-in is then dropped or turned into a failure. After the code is back, a cancel should report that nothing was cancelled, and the sign-in should complete, be stored and be published as signed in. Separately, a forced check at launch should not spend a still-valid session on a refresh.

Right now `cancelSignIn` takes whatever pending attempt exists with `std::exchange`, bumps `m_generation` and cancels the OAuth driver's in-flight work and discovery. It does not ask how far the attempt has got. So the attempt dies even when the code has already come back and only the exchange for a session is left. The same happens when the cancel comes from inside a state-change handler that is hearing `signedIn`. The signed-in state being published is then undone. What the person did in the browser is lost, and the outcome may become a failure.

The fix I'm going with marks each attempt with whether it is still waiting on the authority. `beginAttempt` takes that as a flag, and both sign-in entry points start with it true. `cancelSignIn` returns false, and touches nothing, when there is no attempt or when the attempt is no longer waiting. The `std::exchange` moves after that check, so a refused cancel leaves `m_attempt` in place. The flag probably gets cleared where the code arrives, before the exchange starts; I still need to check that spot in `runOAuth`. Another option the code suggests is letting the cancel go through and then ignoring it once the exchange lands. That is worse: `cancelInFlight` would already have aborted the exchange request, and the caller would get true for a cancel that did nothing.

The tests need a new case pinning this down, with two variants. In the first, the exchange answer is scripted with a 300ms delay. The test waits until the identity fake has seen exactly one POST to the exchange path, then calls `cancelSignIn`. In the second, a subscription from `onStateChange` calls `cancelSignIn` the first time it sees `SignedIn`. In both variants the cancel must answer false. The outcome must carry no error and give `fakeAccount()`. The manager's state and the last published state must be `signedIn(fakeAccount())`, and the stored session must hold that account. Checking the store matters, because a cancel that slipped through would probably leave the state right and the storage empty, or the other way round. The handler case also guards against re-entrancy: the cancel runs while the transition is being published. The `!cancelAnswer` guard makes sure it cancels only once.

The second behaviour concerns launch restore. The case "valid, refresh forced" expects the stored item to be replaced, meaning a forced check refreshes even a session that is still valid. That needlessly spends a refresh token. It becomes "valid, expiry check forced" and expects the item kept. A new case, "expired, expiry check forced", expects it replaced, so the forced path still refreshes when it has to. For every kept case that is not offline, I'll also assert that the refresh path saw zero POSTs. Otherwise a refresh that returned identical data could pass as "kept". The restore code that reads the forced flag probably needs the matching change so it compares expiry instead of always refreshing. I have to find and adjust it.

Edge cases: a cancel before the code is back must still work as before. The existing test that cancels at every step should keep covering that, but I'll check it still passes now that the cancel depends on the flag. A second sign-in that supersedes a pending one goes through `abandonAttempt` in `beginAttempt`, not `cancelSignIn`. So replacing an attempt still works even after its code is back.

Alongside this, the account service's analytics stop claiming the old transport and delivery names. They report `system_browser` and `update_feed`, and the service tests should pin those values, plus the completed events on success. The unused `rejectionText` helper goes away there too.